The focus test that opens every page through its Alt shortcut does not compile under clang 14. That compiler rejects a lambda that captures a structured binding. The test should build and run unchanged on clang 14 too, so CI and developers on that toolchain keep its coverage.

The test loops over pairs of a key and the page button it should open, unpacked with a structured binding into key and button. For each pair it sends Alt plus the key to the window. It then waits through KvxTest::WaitFor, with a lambda that captures by reference and compares window.PageButtonShown() against button. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 refuses it. The implicit [&] capture of button is what breaks the build.

The smallest fix is to copy button into a named local QAction pointer just before the wait and compare against that. A named variable is captured normally. I prefer this to dropping the structured binding and using pair.first and pair.second, because key and button keep the loop readable. An init-capture such as [b = button] would also work, but a named local reads more plainly. I'll add a short comment so nobody folds the copy back into the binding. What the test checks does not change: it still waits for the right page and collects focus faults. It only has to compile on clang 14.